Several lines in the X window-handling code run past the project's column limit, for example the `_NET_ACTIVE_WINDOW` property read in `active_by_window_manager` and the `XSendEvent` call in `SetForegroundWindow`. They should be wrapped to fit, as in the other sources, so the file passes the formatter and stays readable. Behaviour must not change.

In `active_by_window_manager`, the `XGetWindowProperty` call and the `count == 1 && format == 32` check that resolves the window through `window_from_x` and `window_root` each sit on one line that is too long. So does the `XSendEvent` to the root window in `SetForegroundWindow`. Nothing about them is wrong; they just break the column limit the rest of the tree is moving to. I will wrap them the way the formatter does. The argument lists break after a comma, and the continuation lines align under the opening parenthesis. The single-statement `if` gets its body on its own indented line with no braces, so the control flow stays exactly the same. I am not restructuring anything, for example by pulling the atom lookup into a local. That would be a code change hidden inside a formatting pass.

The same wrapping is going into the test fixture, the header comments, the pixel-upload helper and the texture header. Since only whitespace and line breaks move here, no new test applies. What I need to confirm is that the file still compiles, the existing window tests still pass, and the formatter reports nothing further for this file.